When auto settings are suggested for an in-memory array of samples, detection compares every sample against a single fixed noise floor, even when the recording's floor moves, for example where digital silence comes before the room's noise. Array detection in auto mode should follow the moving floor, as the command-line split and the GUI now do, so that pieces stay consistent across all entry points.

DetectInArray builds a sample view, and with Options.Auto it calls SuggestTrimSettings and turns the result into settings through TrimSettingsAt. It then calls DetectTrimAreas with only the view and the settings. The suggestion now also carries the floor it tracked, but this path drops that floor. Levels here therefore stay tied to one floor, while the command-line path and the GUI pass a floor track from FloorFor. A click in leading silence, or a floor that rises partway through, could then give pieces that differ from redivev-split --auto.

I'll declare a default TFloorTrack and fill it from FloorFor(Suggested, *At.Settings) only when At.Settings holds a value. Without Auto, or when the settings don't fit the rate, the floor stays default-constructed. That probably means a fixed floor and the old behaviour, though I still need to check what a default track means to DetectTrimAreas. Building the track from the final settings, not the suggested ones, keeps any option overrides in effect. A test should check that array detection in auto mode gives the same areas as the mapped-recording path on a signal with a moving floor.